Today every Game carries its own full copy of the course: blocks, orbs and checkpoints, mixed with their changing state. Every game and every ghost holds that copy, so the cost of a tick on a large course stays unclear. The course layout should be one shared, unchanging thing, with only the per-run state (block positions, pulses, checkpoints taken) kept in the game. Tests and benchmarks should keep working, and a tick should still allocate nothing.

At present Game::course is a value, and it holds both the static layout and the mutable parts: block positions and timers, the orb and checkpoint pulses, and which checkpoints are taken, which is shown by their colour. I plan to turn course into a shared pointer to a const Course and to move the mutable parts into a new courseState. This allocation test then needs two edits. startMarks takes the course through the pointer, as *game.course. The check that the ghost passed a checkpoint compares courseState.checkpoints instead of course.checkpoints, because taking a checkpoint is now run state. I could have kept a copied course and stored the state alongside it, but sharing the layout is the whole point, because ghosts and restarts keep the same course.

This test matters for the split. Ticking reads the layout through the pointer and writes only to courseState, which should still be sized once at game start, so the count of allocations during the ghost race must stay at zero. The test also has to keep showing that the counting allocator is in use, and that the ghost's checkpoint state differs from that of a fresh newScriptGame. Comparing courseState only works if that state compares by value, which I still need to check.